The configuration class reaches too far. Creating a new configuration from an OCAD export directory reads the first station's map through the document, which ties configuration code to map input and the document. The solution scale fall-back also does its own scale-over-zoom arithmetic, separate from the solution sheet layout. Configuration should only hold and give out settings, and both scale computations should agree.

Today CKibCfg declares CreateFromDirectory, defined in cfg_create.cpp. It takes names, station range and number format from the export file names, then opens the first station's map for symbols, flags, tasks and scale. That needs kib_doc.h, kib_map.h and kib_svg.h. I will move the whole creation entry point out of CKibCfg. The name-taking part stays in its own unit behind its own header. The map reading moves to the application's new-document workflow, probably src/app/new_document.cpp, since that is where the document and map already live. CKibDoc likewise loses OnNewDocument, NewFromFolder, ReadCourseList, ReadMapZoom and CheckLayout. Every caller of those needs checking.

GetSolutionScale falls back to mapScale / mapZoom, truncated with TruncateToIntOr, or to mapScale when the zoom is 0. The solution run uses ScaleForZoom for the same thing. I will give both one shared helper, ScaleOverZoom. I am also changing the zoom parameter to float, matching CKibDoc::mapZoom. I must confirm the helper keeps the zero-zoom case and the truncation. A test should check that station SOLSCALE wins, then Solutions.SCALE, then the fall-back, including a zero zoom, and that the fall-back equals the layout scale.